The expression-operator source, like the files around it, no longer matches the project's formatter settings. Some statements are wrapped well short of the allowed line width, and others are wrapped at odd points, so running the formatter produces noise in unrelated reviews. Reformat the file to the current style: longer lines where they fit, and breaks at the top-level operator where they do not. Behaviour must not change at all.

In this file three spots are out of line with the formatter's output. The first is the ternary in PlanFieldText that cuts the text for LEFT/SUBSTR. It is broken inside the substr argument and before the colon, but not before the question mark. The second is the equality guard in FastBool, which is split across two lines although it fits on one at the wider limit. The third is the `found` expression under opContains in Finish, which is split at a different operand than the formatter picks. None of this is a logic problem. It is purely layout drift, probably from an older column limit.

I choose to reformat each statement exactly as the formatter would emit it, not to hand-wrap or reword anything. If the output differs, the next formatter run would just undo my work. The same pass covers the header with the TcvExpValue setters and the TcvExpOperator members, the parser source, and the handler's operator tables and switch cases. Those need the same treatment so the tree formats cleanly in one go.

The things I must keep token-for-token are the `from >= text.size()` test, the npos-versus-planCount_ choice, the full conjunction of `!k.caseInsensitive`, `!k.pattern`, `!k.empty` and `!left.empty()`, and the `!l.text.empty()` check ahead of the find. Existing tests for LEFT/SUBSTR bounds, padded equality and the `$` operator should pass unchanged. A formatter check run on the file should report no differences.